The UI tests refer to dialog controls through per-screen alias namespaces from the UI layer's control-ID header (main_setup_ids, parameter_page_ids, send_page_ids, camera_setup_ids) rather than through the resource header that actually defines the dialogs. That leaves two names for every control: one in the resource script and one in the tests. The tests can drift from the real dialog layout, and searching for a control misses half its uses. The tests should name each control and dialog template exactly as the resource header does, so there is one name per control throughout.

Right now this run-state test file pulls in ui/control_ids.h and ui/app_state.h. It then creates four local namespace aliases: main_ids, page_ids, send_ids and camera_ids. Every interaction with a control goes through those aliases. The tour clicks main_ids::k3GSetupButton and reads page_ids::kSendOptionList. It checks send_ids::kNoReplyCheck and reads camera_ids::kPathEdit. The unsaved-settings cases pick camera_ids::kModeList and tick camera_ids::kClockTimerId. Each of these constants is only a second spelling of a control ID that the dialog resources already define. A reader has to follow the alias to the control_ids header and then to the resource header before knowing which control a step touches.

The root issue is duplication. The resource header is what the dialogs are built from, and the control_ids namespaces mirror it. If the two ever disagree, the tests keep passing against the mirror and say nothing about the real dialog. The fix is to include resources/resource.h directly and write the IDC_ names where the aliases were. So main_ids::kModelList becomes IDC_MAIN_MODEL_LIST, page_ids::kFtpServerEdit becomes IDC_PARAM_FTP_SERVER_EDIT, send_ids::kPhone1Edit becomes IDC_SEND_PHONE1_EDIT, and camera_ids::kGenerateButton becomes IDC_CAMERA_GENERATE_BUTTON. Once nothing uses them, the alias namespaces and the control_ids include go away.

I could instead keep the aliases and have them point at the resource macros. That still leaves the indirection that makes control uses hard to search for, so I'm not choosing it. The same rename has to happen in the other test files that use these namespaces. In the e2e main-setup test, the ids alias drives Text, Rows, SelectedRow, ChooseRow and FocusedId. In the parameter-page test, whole vectors of edit IDs are built from the ids alias. In the screen-loop test, kMain, kCamera, kParameters and kSend come from each namespace's kTemplate; those should become IDD_MAIN_SETUP, IDD_CAMERA_SETUP, IDD_PARAMETER_PAGE and IDD_SEND_PAGE. Doing all of these together keeps the suite consistent.

One case doesn't fit the pattern. The clock timer ID is not a dialog control, so the resource header probably doesn't define it. Here I write it as plain kClockTimerId. I still need to check that the name is visible from an included header, most likely ui/camera_setup.h. Dropping ui/app_state.h also needs checking: kSendByFtp and kClockInput must still resolve through threeg_pages.h or the files/ headers. Every IDC_ name I write must exist in resource.h with the exact spelling I use. That includes IDC_MAIN_3G_SETUP_BUTTON, IDC_PARAM_NEXT_PAGE, IDC_SEND_PREVIOUS_PAGE and IDC_CAMERA_SET_CLOCK_LIST. A missing or misspelled name fails at compile time, so the build catches it and I don't have to hunt for it.

Behavior should not change at all. The values passed to Click, Pick, Type, SelectedRow, IsShown and GetText are the same integers as before, only spelled differently. The steps, the expected caption and row values, the "Generate Success!" message check and the 3600-second clock advance all stay as they are. The test cases stay the same too: a fresh run after reset, and the table of unsaved-settings scenarios with their expected flags.

No new test is needed. The existing tests already pin the wiring down: the tour through Main Setup, the 3G pages and Camera Setup, and each unsaved-settings case. If any replacement name pointed at a different control than the old alias, a step would hit the wrong widget and a SelectedRow, IsChecked or message-count expectation would fail. Passing the current suite unchanged, together with the e2e checks against the real dialogs, is the evidence that the names line up.